The General settings theme choice (Auto, Light, Dark) is applied by code in the settings view that sets GTK settings directly. The theme should go through the platform UI's application-appearance handling, so Auto really follows the desktop's colour scheme and the theme is managed in one place.

Today GeneralSettingsModel defines its own AppliedAppearance enum with followSystem, light and dark. appearanceFor maps SettingsStore::AppearanceMode onto it, and auto_ falls through to followSystem. GeneralSettingsView::applyAppearance then switches on that enum. It resets or sets gtk-application-prefer-dark-theme on the default Gtk::Settings, and it returns early when there is none. That puts toolkit detail in a shell view and duplicates an appearance notion the platform layer's Theme probably already owns. Following the desktop portal's colour scheme should live in one place as well.

I will drop AppliedAppearance and have appearanceFor return Theme::Appearance, which means including platform/ui/Theme.hpp in the header. applyAppearance reduces to a call to Theme::setApplicationAppearance. Keeping the model mapping, rather than handing AppearanceMode straight to Theme, keeps it pure and testable. The settings pane test should assert that auto_, light and dark map to followSystem, light and dark. A GUI test should check the prefer-dark property, including under a fake portal colour scheme.